On the ledger form, the 打 印 button under the ledger view and the 打印全部 button under the list do nothing useful today. Each only reveals a notice label instead of printing. Users need 打 印 to print the ledger currently on view. They need 打印全部 to print every listed subsidiary ledger, or every general ledger, as a single output with each account on its own pages. Each printout should carry the proper heads: company, period, the account's name and code, and its parent account.

Right now dy1_Click and dy2_Click just make dy1Notice or dy2Notice visible. Form_Activate hides dy2Notice, and the two labels exist only for that stub. The form keeps the pick list and the current ledger table. But loadList reads the month's account records into a local vector and throws it away. Nothing remembers which entry is on view either, because bk_Click hands the entry straight to buildLedger. So once a ledger is shown, the form has neither the chart nor the picked entry, and a printed head can't be assembled.

I'll keep the printing logic out of the form. A pure LedgerPrint module will take a table, a PrintedAccount (code, name, parent code and name) and a LedgerPrintHead (company, year, month and one further number), and draw onto a PageCanvas. That lets tests and benchmarks drive it against RecordingCanvas without any UI. The form itself only needs a new qvz5_print.cpp with printedAccount and printHead helpers. Two fields feed them: accounts_ becomes a member that loadList fills, after clearing it, and clearList empties; picked_ holds the entry on view. The notice labels and the stub click handlers go away. dy2's visibility rule in Form_Activate stays as it is.

For 打印全部 the accounts print one after another, with newPage between them. The subsidiary case groups the month's lines once and builds each account's table from its group, so a large chart doesn't rescan per account. Tests should pin down page breaking: how many voucher rows fit on a page, the 过次页 carry line, and the rule that the last row never stands alone on a page. They should also pin the balance text: the 借/贷 side, −0 showing as 0.00(借), and rounding to whole cents.